The update-check tests cover "setup program not fetched" twice: once for a download that returns 404 and once for a setup URL over plain http. Each is a separate near-copy of the same setup and assertions. The plain-http test is also weaker: it checks only two log lines and never looks at the error detail line. I'd like one table-driven test that runs both cases under identical checks. Each case should pin its own failure line and a fragment of the error detail. The small reply-building helper should also be trimmed, here and in the HTTP client tests.

Right now there are two slots, failedSetupDownloadStartsNothing and plainHttpSetupIsNotFetched. Both write an info file offering version 1.01 and run UpdateCheck with a window, event log, scripted dialogs that accept the offer, and a recording launcher. Both then check that nothing was started or opened, that quitCount stays 0, and that the temp folder is empty. The 404 test also checks the first four log lines exactly, requires exactly five lines, and requires the fifth to start with "| " and mention 404. The plain-http test checks only lines three and four ("@ Pobieranie pliku" and "@ Wystąpił błąd pobierania pliku") and that the server received no requests.

The two tests only differ in the URL, the fourth log line and what the error detail should mention. That fits QTest's data-driven form. I'll add a _data slot with columns url, failureLine and errorPart. The "not found" row uses the local site URL, the "Zadanie pobierania pliku nie powiodło się: completed" line and "404". The "plain http" row uses the http URL, the "Wystąpił błąd pobierania pliku" line and "https". The body is the existing 404 test with those three values fetched. A comment above it states the shared property: a setup that cannot be fetched, or may not be fetched over plain http, is never started and leaves nothing behind.

This tightens the plain-http case. It now has to produce the full first four lines, exactly five lines in total, and a fifth line starting with "| " that mentions https. I need to confirm the code really logs a fifth detail line for that path and that the text contains "https". If it doesn't, the row will fail, and I'd rather learn that than keep the looser check. The 404 reply registration runs for both rows. It is harmless for the http row, because that URL points at a different host and the file is never fetched from the fixture.

One thing doesn't carry over: the explicit QVERIFY that m_server.requests() is empty in the http case. I should decide whether to keep it. I could check it only for that row, but a branch on the row name spoils the uniform body. Another option is an extra boolean column. Before dropping it, I'll look at whether the failure line and the "https" detail already show that the download was refused before any request went out.

The reply helper builds an HttpsFixture::Reply field by field and uses no test state. It can be static and return brace-initialised {status, body}. That depends on Reply being an aggregate whose first two members are status and body, in that order, so I'll check its definition. The HTTP client test class has the same helper, so I'll shorten it there too to keep them consistent.

To verify, both rows should pass. Each should leave launcher.started and launcher.opened empty, quitCount at 0, and the temp folder empty. The plain-http row should now pin its whole log shape.